Check detection mixes up "a knight's jump away" with "on a line". In the discovered-check test, the direction classification sends any step that is not straight to bishops, and a queen counts for any direction. So a knight step can be reported as a bishop or queen line, giving a false check. Queens, rooks and bishops should count only along real lines, in both direct and discovered checks.

`givesCheck` decides in two places whether a slider covers a direction `d`. In the direct branch it tests `!isKnightStep(d) && (k == Queen || (k == Rook) == isStraightStep(d))`. That test is hard to read, and it quietly treats any kind that is not a rook and is passed the non-straight case as a bishop. In the discovered scan it returns `bk == Queen || (isStraightStep(d) ? bk == Rook : bk == Bishop)`, which has no knight guard at all. There a queen matches on any step, and a bishop matches on a knight step. Both answer the same question, and they have drifted apart.

I'll add one helper, `slidesAlong(k, d)`. A queen slides on every non-knight step, a rook only on straight steps, a bishop only on diagonal steps, and every other kind on none. Both call sites will use it. I prefer this to patching a knight guard into the discovered scan, because the two copies could drift again. The helper asks for diagonal steps explicitly rather than "not straight". I'll add a test where the queen moves d1 to d6, a knight's jump from the e8 king, and expect no check. It probably also needs a look at other callers that make the same step/kind choice.